When another program already holds 127.0.0.1:4532 and the user presses "Conectar", the result today is misleading. If rigctld cannot listen, it exits at once and the user gets a vague "rigctld terminó inmediatamente" hint. If rigctld is still starting, the start check may connect to the foreign program instead, and the session then talks to a stranger as if it were its own rigctld. In both cases the user should get a clear "El puerto 4532 ya está en uso por otro programa" error, and no session or process should be kept.

Right now start_rigctld spawns the child, waits, and checks whether it has already ended. If it has, it returns the generic "terminó inmediatamente" text with the exit code. If it is still running, it opens one TCP connection to RIGCTLD_TCP_PORT and accepts success as soon as that connection works. The weak point is that the check never asks who is listening. Any listener on 4532 passes, including a different CAT program, and our child may still be starting or may be lingering after a failed bind.

The tcp_listeners helper, loopback_port_holder(port, pid), can tell me whether the listener belongs to a given process, to another one, or to nobody. I'll use it at both exits. When the child has already ended I pass pid 0, since our child no longer exists, so any listener counts as Another. In that case I return the new port_in_use_text() instead of the generic message, and the generic text stays for when nobody holds the port. After a verification that succeeds I ask with process->pid(). If the answer is Another, I terminate and wait on the child before returning the same text, so nothing is left running. I considered retrying the connection or trusting the exit code, but neither can tell whose listener answered. Asking the system which process owns it can.

The header comment and its declaration need updating. Tests should cover both paths with a program holding the port: the real rigctld, which cannot listen, and a daemon script that just sleeps. Each case should expect the exact error text, no "sesión iniciada" message, and nothing stored. The existing socket-based tests also move to a hold_port helper.